When the creator is started with a file named on the command line, that file should open into the creator's window once the window is visible. If the file cannot be opened, the user should get a report and still be left with a working, empty creator.

Today `TCreatorForm::FormCreate` reads `CommandLineFile()` and, if the result is not empty, calls `OpenFile(file, false)` as its last step. That runs while `Application->CreateForm(CreatorForm)` is still building the form, before it is shown. A report about a bad file probably appears with no window behind it. If `OpenFile` throws there, the exception leaves `CreateForm` and reaches the single outer `GuardedRun` in `WinMain`. That likely ends the program before `Application->Run()`. I could catch the failure inside `FormCreate`, but the form still would not be visible when the report appears.

Instead, I move the work into `WinMain`. It reads the file name after `CreateForm`, calls `CreatorForm->Show()`, and then opens the file inside its own nested `GuardedRun`. A failure is then reported over the shown form, and `Application->Run()` still runs with an empty form. An empty name skips the opening altogether. The form's source no longer needs the `CommandLine` include. The UI tests look up dialogs through `Creator()` instead of `Viewer()`. One test should start the creator with an unreadable path and expect a message box from the creator process plus a live, empty main window. Another should start it with a valid file and check that the title names that file.